Today File > New just makes an empty scene in SI units, with no way to pick another unit system. There is also no quick way to start from the real Sun and planets on a given date, or to put a scene into its centre of mass frame. Users want File > New to ask for the units, a "New Solar System on Date..." command, and an Edit menu command "Centre of Mass Frame", so that realistic scenes are quick to set up.

Right now OnFileNew takes no arguments. It asks to save any unsaved changes, calls Doc.NewDocument(), clears the path and updates the recovery copy, so every new scene is SI. The document can now take an EUnitSystem in NewDocument, so I give OnFileNew a units parameter that defaults to SI. That keeps any current caller working. A separate OnFileNewAsked runs the units dialog first, and the menu's New action connects to it. For the solar system I split the command in two. OnNewSolarSystem shows the date dialog. NewSolarSystemOnDate takes a CCalendarDate and does the work, so tests can call it without a dialog, which is why the header needs doc/CalendarDate.h.

The order inside NewSolarSystemOnDate matters. I build the scene into a temporary document first, and only then ask SaveModified. A date outside 1800 to 2050 then fails before the user is asked about saving, and the open scene is left alone. The new scene has no file, but it must still count as unsaved so closing the window warns. So I clear the path and mark the view unsaved, rather than leaving it clean the way a blank new scene is. The return value is false on a cancel or a bad date. Tests should pin both of those cases, plus the unsaved state after a success.

For the centre of mass command I keep a CentreOfMassAction member with a getter, like the other commands, so tests can reach it. Its enabled state is refreshed whenever the Edit menu opens, using whether the view can move to that frame.